The manager host interface now uses the service's own member names: byte writes and the PassThru switch return counts, messages are added rather than appended, and device removal is signalled. It can also run a manager thread for the service, so the service can wait for that thread before it frees what the thread uses. The fake host in the tests still has the old names and cannot run threads, so the manager tests no longer build. Bring the fake in line, and let tests see which threads were started, whether they have ended, and wait for them.

Today the fake overrides WriteHostByte returning bool, IsPassThru, AppendData and SetDeviceRemoved, and holds a plain CDeviceInfoStore. The interface now has uint32_t WriteHostByte and PassThru, AddData, SignalDeviceRemoved, and a new pure virtual StartManagerThread that takes a name and a body. The renames probably exist because the service class now derives from ManagerHost directly, with members of the same names, instead of going through a separate adapter. Until the fake matches, none of the overrides of the changed members compile. So I rename the fake's members, keep their behaviour, and return 1 where they used to return true. PassThru maps the atomic flag to 1 or 0, which fits the handler's new check that PassThru() is not 0.

For StartManagerThread I want the fake to run the body on a real std::thread, because the manager loops are meant to run concurrently with the test. I keep each thread alongside a shared atomic "done" flag that is set after the body returns, plus the names in the order they were started. Running() counts the threads that have not finished. JoinAll(ms) polls with platform::SleepMs until none are running or the deadline from platform::NowMs passes. It then joins every thread and clears the list, and it returns whether all of them ended in time. The join happens no matter what, so a body that never ends still blocks there. The bool result is what lets a test tell "ended promptly" apart from "had to be waited out". Starting and joining both go through threadLock, and threads sit in a std::list so pushing never moves an existing entry.

The fake also needs a destructor. A test that forgets to stop its managers would otherwise destroy joinable std::threads and terminate the process. So the destructor sets stop, since manager loops end on WantStop, and then calls JoinAll with a 10000 ms bound. The store becomes COwnedDeviceInfoStore. The service now guards its store with DataLock rather than a lock inside the store, so a standalone fake probably needs the variant that carries its own lock. That still needs a check against the store header. I add atomic deadline and deferred counters for tests that will drive those values, and their use needs a look in the manager tests.

Tests should pin down three things. A manager started through the host ends once stop is set, and JoinAll returns true. The recorded names match what the managers pass. The renamed calls still land in hostBytes, queue and removed as before.